At start-up the star catalogue is read and checked on the user-interface thread, and only in the new-document step after the window is shown. The window therefore has to wait for the whole file before the first chart can come. The read should go on while the window is built. The outcome must stay the same as reading in place: a damaged file keeps its whole records and is reported once, and an unreadable file turns off full-screen for the next start. If the stored catalogue path changes before the document takes the result, the current path must win.

Today onNewDocument reads the path from the settings and calls readWholeFile with kCatalogueReadLimit. It passes the bytes to loadCatalogue, which parses them, and takeCatalogue boxes each StarRecord into stars_. When the read fails it records an Unreadable problem with the system error and writes 0 to the full-screen option. All of this runs on the UI thread after frame.show(), so the first paint waits on file I/O and record boxing. The file read, the parse and the boxing are all pure work that needs nothing from the document, so I can move them to another thread.

I plan a static readAhead(path) that returns the path, readability, the error text, the CatalogueLoad and the boxed records. The boxing moves into a small helper that takeCatalogue uses too. readCatalogueAhead starts it with std::async and keeps the future. onNewDocument calls get() on the future when it is valid, and reads again synchronously if the path no longer matches. Then it uses the same takeCatalogue and failure branch as before, so dialogs, notifications and the full-screen setting behave exactly as a read in place does. takeCatalogue takes an optional pre-boxed RecordList and boxes the records itself when the list is empty. Loading on a worker that touches the document directly would have needed locking around stars_, and nothing should change in the document before the new-document step. A second readCatalogueAhead call while a read is pending does nothing. runGui starts the read ahead right after constructing the document.

The test should go through a good file, a path changed after the read began, a truncated file, and a missing one. For each it should check the following: nothing is loaded before onNewDocument; the star count (119 of 120 for the cut file); views are notified only when something loaded; exactly one dialog appears for the damaged file and none otherwise; and the full-screen option ends at 0 only when nothing loaded.